Reading .ods spreadsheets gets a few style details wrong. A number style whose number element gives no decimal places shows up with a fixed format instead of General. Negative or fractional text rotation angles, and font weights that are not plain integers, are misread or can overflow. Cell comments also need their author, which is written in the Dublin Core namespace, so the reader has to recognise that namespace and its prefix. The goal is for such files to import with the formats, rotations, boldness and comment authors that the spreadsheet application itself shows.

Today `Styles::start` decides boldness with `std::atoi(v) >= 600` and rotation with `std::atoi(v) % 360`. atoi has undefined behaviour when the value overflows an int, and it drops fractions. The modulo keeps the sign, so "-90" becomes -90, which passes the `deg <= 90` test and is stored as a negative rotation. For number styles, a `number:number` element is always turned into a fixed code, with `decimal-places` defaulting to 0 through `intAttr`. LibreOffice writes a standard style as a bare `number:number` with only `min-integer-digits`, which means "as many decimals as needed". That is General, not "0".

For font-weight I switch to `strtod`, and only when the value starts with a digit, so a leading sign or other text never counts as bold. For rotation I use `strtod`, wrap the result with `fmod` into [0, 360) by adding 360 when it is negative, and fall back to 0 when the result is not finite. That covers a NaN or infinite input, because `fmod` then yields NaN. Adding 360 before the int cast also keeps the mapping right: -90 becomes 270, which the existing ternary turns into 180, the downward code. Any trailing unit such as "deg" is still ignored, since `strtod` stops at it. Fixing only the sign under atoi would leave the overflow in place, so I change the parser rather than patch the arithmetic.

For the number element, a branch ahead of the shared `number`/`scientific-number` branch emits "General" when `decimal-places` is absent. `scientific-number` keeps its current path because the new branch tests only `local == "number"`.

The reader now reads notes, and their author is a `dc:creator` element. So `nsOf` has to map the Dublin Core URI to a new `Ns::Dc`, and `Names` needs a default "dc" prefix. The enum and `kNsCount` in the shared header grow with it. `<cctype>` and `<cstdlib>` are needed for `isdigit` and `strtod`. Tests should check that a cell styled with a bare `number:number` reads as General with its value intact, and that a note's `dc:creator` ends up as the author. Negative and non-numeric rotation angles and font weights would be worth pinning down too.